Opening a Job's destination folder with create currently makes the root itself, and its parents, when it is missing. That is wrong when the root is an unmounted drive or share. The root should never be created. Callers also need the identity of the root folder as it was opened, so they can tell when another folder has been put in its place.

Env::openFolder gains an optional FileId* rootId at the end. The POSIX implementation fills it from an fstat of the root descriptor it just opened, and it drops the createDirs fallback for a missing root. EnvWrapper passes the new argument through. This file's FaultEnv::openFolder has to follow. It keeps its kMkdir fault check, hands rootId on to target()->openFolder unchanged, and wraps the result in a FaultFolder as it does now. The id has to come from the real call, not from a separate stat here, because only the open itself says which folder the root led to at that moment.

FaultEnv probably also needs a folderId override, since the base declares it pure. That likely forwards through the wrapper, but it still needs a look. In the tests the destination now has to exist beforehand; a test should pin that rootId matches folderId of the root.